Across the client, a reference bound to a row of the static lane, parameter or page-switch spec tables is called `spec` in some places. That name reads like an ordinary local and is easy to confuse with the spec types themselves. These references should carry one consistent name everywhere, with no change in behaviour.

In applyKnobWatches, a const reference to kLaneSpecs[lane] is named `spec`, and only its optionKnobs entry is read. The same pattern appears in laneOfKnob, runLanes, setParameter's envelope case, buttonFor, pageSwitchParentPage, setupPresetSections and the lane knob target test. The same name is used for KwLaneSpec, KwParamSpec and PageSwitchSpec rows, all next to type names ending in Spec. I am renaming each of these references to `def`. It marks the variable as a read-only table definition rather than live lane state, and it reads better beside lane and t.

This is a rename only. The types, the const reference binding and every field access stay as they are, so behaviour cannot change. I need to catch every use in each scope. A missed one would fail to compile, because `spec` would no longer be declared. I also need to check that `def` does not shadow anything nearby. The existing tests, including EveryOptionFollowsItsNamedKnob, should pass without any change in their logic.